Saving a project joins the program's lines into the file's bytes twice: once inside the writer and again to record what was saved. The two copies could drift apart. The save should join the lines once and record exactly the bytes it wrote.

Right now saveProjectFile builds the lines with Scrivi_AWL and hands them to SalvaFile, which calls joinFileLines and writes the result through writeFileWithin against kMaxProjectFileBytes. After a successful write, the caller calls joinFileLines on the same lines again to fill state.savedText. The text is built twice, and the record of "what is on disk" is a second computation, not the buffer that was written. I want one join, and I want the written buffer moved into savedText.

I could keep the vector signature and have SalvaFile return the bytes, but then it mixes writing with building. Taking a std::string_view of bytes is simpler. The header comment has to say the bytes are the lines joined by joinFileLines. Other callers of SalvaFile probably need updating, and that still needs a look. Behaviour on failure does not change: when SalvaFile fails, the function returns before savedText is touched. A test should check that savedText equals the file's contents after a save, and that an oversized project still fails with EFBIG.